There is currently no way to see the MIDI traffic between the program and the U-220 module. When a request goes unanswered, or the module reports a port error, the user cannot tell what was actually sent or received. We want a MIDI monitor that records every message in both directions from start-up. It should open from a View menu in the main window. The monitor should be a non-modal window that can stay open next to any editor, including while a modal window waits for the module. Reopening it should bring back the same window with its history intact.

Today frmMain builds the QtHost, creates the MIDI ports through midi::CreatePorts, and hands them to the clsU220 model. It then wires up callbacks such as OnNotResponding and OnPortError. Nothing watches the messages themselves, so the menu bar offers only File and Help. The only feedback on a failed exchange is a retry prompt or a port-error box, and neither shows the bytes.

I want recording to start as soon as the model exists, so the log must not depend on the window being open. I will create a log object right after u220_ is constructed and attach it to the model. The log will be a separate object, not something inside the window, so nothing is lost before the user first opens the monitor. Lifetime is the tricky part: the model reports into the log until the model is destroyed. I will make the log a Qt child of frmMain. That way it is deleted after u220_, which frmMain owns through a unique_ptr. I still need to check that u220_ really is torn down first in the destructor sequence, and what attach does on detach. A comment should record this ordering.

The window follows the pattern already used for setup_ and patchEditor_, a QPointer member. It is created lazily the first time the menu item is clicked and kept afterwards. Setting WA_DeleteOnClose to false means closing only hides it, and a later click calls show, raise and activateWindow on the same instance. I chose a non-modal show rather than exec. The monitor is most useful while a modal dialog is blocked waiting on the module, and an exec-based dialog could not be opened alongside that.

The header needs forward declarations, the new QAction, a public pointer to the log, and an accessor returning the window or null. The View menu goes between File and Help, and the action gets an object name so tests can find it.

A test should pin down three things:
- Triggering mnuViewMIDIMonitor opens a visible window.
- Triggering it again returns the same pointer from MIDIMonitor().
- The window survives being closed and reopened.

The test should also check that MIDIMonitorLog is non-null at construction, before any menu click, and that closing frmMain with the monitor open shuts down cleanly.